The helper that signals a program right after its first rename returns false, and so makes a test skip, whenever the program ends before any rename. That hides real results as "no process can be traced here". A tracing failure midway can also leave the child stopped. Only an environment that cannot trace at all should make a test skip, and a child that cannot be followed should not be left stopped.

Right now Child::signalAfterFirstRename returns false in two quite different cases: when the process was never traced, and when it ran to its end without a rename. Callers store the result in a flag named stopped and skip the test when it is false, so a program that exits early (for example the pair driver exiting with status 3 when it has no filter to refuse swapped names) looks like "tracing unavailable". The ReplacingTogether test works around this by checking `!stopped && r.status == 3`. There is a second problem. When any ptrace or waitpid call fails after the first stop, the function just returns false and leaves a traced child stopped, and wait() then probably hangs on it.

I will return true when the traced child is reaped before any rename, since it was in fact followed and simply got no signal. Every failure that happens after the initial stop will kill the child with SIGKILL before returning false. A failed detach after the signal is handled the same way. I am renaming the out-parameter to followed in the header, in both declarations, and in the sandril, vorlan and pair tests, and rewriting the doc comments to match. The ReplacingTogether check reduces to `r.status == 3`. The tests should confirm that an early exit still reports its status and does not skip.